XXH3-128 stands outside the digest form selection that SHA, Keccak and BLAKE3 use. In native builds it relies on the library's own run-time dispatch. It cannot be timed or limited to the offered CPU features, and the list of forms in use omits it. XXH3-128 should be chosen like the other digests, should report its form beside BLAKE3, and every CPU-specific form should be checked against the portable one.

Today the XXH3 digest calls XXH3_128bits_update and builds its canonical output itself. In native builds it pulls in xxh_x86dispatch.h, so the library chooses AVX2 or AVX-512 on its own. SelectDigestForms never sees that choice, so an fcFastest trial or a restricted feature set cannot steer it, and DigestFormsInUse lists only the seven menu digests plus BLAKE3. This header already declares TForm/TBackend aliases for Keccak and BLAKE3. I'll add the same for an XXH3 code type from xxh3_forms.h, add an accessor like Blake3DigestBackend, and append XXH3-128 to the comment's ordering.

The selection source then needs an extern backend, a Run overload so FastestOf can time it, and a Choose call. The digest class should dispatch through Xxh3Backend.Active, with forms for AVX-512, AVX2 and portable listed last. A test has to feed each runnable form through a stream at an odd address, in pieces of several sizes. The lengths should fall on both sides of 16, 128 and 240 bytes and cross the 1024-byte blocks, and each result must match the portable one. ChoiceStaysWithinTheOfferedFeatures should also cover the new backend.